Loading a WMF or EMF file through the general image loader currently reports UnknownImageFormat, or the plug-in's status, even when the real cause is that the metafile renderer program could not be run at all. That blames the file for a missing or broken installation. When the renderer cannot be started, the loader should return GenericError, matching what the other metafile routes already report.

Today LoadWithPicture turns any failure from LoadMetafilePicture into UnknownImageFormat. LoadImageFromFile tries the plug-in, then GDI+, then the picture loader. When all three fail it returns the plug-in's status. So the GenericError that LoadMetafilePicture now gives when the renderer program cannot be found or started is lost twice: once in LoadWithPicture and again in the final fallback. A caller cannot tell a bad file from a missing renderer. I'll have LoadWithPicture pass LoadMetafilePicture's status through unchanged, and update its comment to say so. Any mapping of other failures to UnknownImageFormat should probably stay in the metafile code. In LoadImageFromFile I'll keep the picture status. If it is GenericError I'll return that in place of pluginStatus. Every other failure still falls back to the plug-in's status as before.

I am not letting every picture failure override pluginStatus. Plain non-metafile files would then stop getting the plug-in's answer, such as Aborted when there is no plug-in. Only GenericError carries information the file itself does not. The header comment for LoadImageFromFile should mention this exception. A test should load a WMF with the renderer missing and expect GenericError. It should also load an unreadable file and still expect the plug-in's status.